When a shell task's wrapper script starts background children, they keep running after the task is over. If the daemon dies while a wrapper is running, the whole tree is left behind and nothing cleans it up on the next start. Separately, when a shared-object plugin crashes the daemon, nothing identifies which task caused it, so the same file can keep taking the daemon down. Tasks should leave nothing running after they end unless the site chooses to keep task children. Leftovers from a dead daemon should be ended on restart, and a crashing plugin task should be named.

Today ShellTask::Run builds the wrapper's argument vector and hands it to korven::RunScriptAndWait(argv, true). It then turns the status into an attempt note: error=spawn for -1, signal=N when signalled, exit=N otherwise. Anything the wrapper forks and leaves behind is not this code's concern, and no durable trace of the running wrapper exists. If the daemon dies mid-run, the next start has no way to find what was left. SoTask::Run calls g_SoManager.Run directly, so a fault inside the plugin carries no hint of which task was running.

I want a ShellTask::RunWrapper helper that starts the wrapper in its own process group via korven::StartTaskProcess. While the task may run, it records that group in the queue's attempt record through m_pScheduler->Attempts().RecordGroup, then waits with korven::WaitTaskProcess. Unless g_bKeepTaskChildren is set, it ends the group with korven::EndProcessGroup using g_nKillGraceSec, and finally records the group as ended. Killing only the wrapper's pid would miss grandchildren, and a whole process group is the natural unit. Putting the group in the attempt record, next to the "A" record already written before each run, means the next start can end a group that a dead daemon left open. The order matters: record before waiting, and mark the group ended only after the wait and any ending of the group. A spawn failure still returns -1 so the existing error=spawn note holds. With no scheduler there is nothing to record, but the group is still ended. Run itself only changes in calling RunWrapper.

For plugins, I call korven::SetTaskPlugin(argv[0]) just before g_SoManager.Run so the SIGSEGV handler can name the culprit. The running thread disarms this after the task returns. The constructor must also initialise m_pThread to nullptr, because the running thread now spins until it can exchange that pointer out of the task before calling TaskFinished.

Tests should check several things. A wrapper that backgrounds a sleeper leaves nothing alive after the task, but with keep-children set the sleeper survives. The attempt record shows a group begun and then ended. A group recorded but never marked ended is cleaned up when the daemon starts again. A spawn failure still notes error=spawn, and exit and signal notes are unchanged.